A Form window is placed and centred on its screen only once, just before it shows, and at the size it has then. When a window's FormShow handler adds boxes to it, the window grows after it was placed. It then sits off-centre and may run past the available screen area. Windows should end up centred and fit the screen at their final size, including after FormShow fills them in.

Today Form::setVisible places the window just before QDialog::setVisible shows it. It centres and sizes it with placementOn over the screen's available geometry, unless it is maximized or full screen. FormShow runs later, in showEvent. Anything that handler adds to the layout only shows, and takes up room, on a later turn of the event loop. So the size used for placement is stale. I could call placement again right after FormShow in showEvent, but the new children are not laid out yet at that point. I will instead queue a second look with QMetaObject::invokeMethod and a QueuedConnection. That check activates the layout and places the window again only if its size differs from what the first placement produced. So I record the size in a placedSize_ member. I pull the placement body into placeOnScreen and the maximized/full-screen test into keepsItsOwnPlace, so both paths share them. The queued check must also bail out if the window was hidden meanwhile or is no longer a window.

The header's contract comment needs updating. The every-window-fits test should show the form first and process events, so it measures the final size. It should also grab the screen then, before setGeometry moves the window. A new test should pin it down: a window whose FormShow adds a 520×380 widget ends up at least 520 wide, and its centre lies within 2 pixels of the centre of the screen area less the frame allowance.